When the general data editor stores a change, the open crop factor editor gets refreshed. That refresh should leave the editor as the user left it. After the user enters a crop, ticks the box and sees a computed Kc1, the refresh must not reset that value, undo the other entered factors, or show any message.

After ticking the box, the crop factor editor shows a computed Kc1 in edtKc1 and marks itself Modified. The general data editor announces stored changes by broadcasting the crop factor refresh message, and that refresh is probably posted, not handled at once. I suspect the current handler rebuilds the fields from the stored crop factor data, or reruns the Kc1 computation with its warning path. Either would lose the unsaved Kc1 or the typed Kc3, or put up messages the user never asked for. The handler still needs a look to confirm which it is.

I want the refresh to work from what the editor currently holds, not to reload from the stored data. If the box is ticked, any recomputation should run quietly and give the same result. Reloading looks simpler, but it throws away unsaved input. Warnings for a missing meteo file belong to the act of ticking the box, not to a background refresh.

The test enters a crop, clicks the box, captures the computed Kc1 and asserts it is not "0.00". It then broadcasts the refresh and delivers posted events. It checks three things: Kc1 is unchanged, Kc3 is still "1.15", and no messages were raised.